Layout checks need to know what a window's paint handler actually draws, for example where text lands and whether it fits. Today the only way to see it is through the backing image, which a check would have to alter. We want a way to run a window's paint against a caller-supplied canvas, leaving the window's image and on-screen state untouched.

Today begin_paint hands the paint handler a QtCanvas over the window's image, or over a scratch image when DCs are active or the image is null. end_paint then tears down the painter and may queue a repaint. A paint message therefore always draws into the backing image or a scratch image. I want a recording or measuring Canvas to receive the draw calls instead. The simplest hook is a redirect pointer on Window: paint_window_on sets it, dispatches Msg::paint, and clears it. While the pointer is set, begin_paint returns it. end_paint returns early, so it does not reset painters or call queue_paint and leave_paint for a paint it never started.

There are edge cases. The paint handler may destroy the window, so I check is_window before clearing the pointer. A nested call while a redirect is active should not overwrite it, so I refuse it. The declaration goes in the public header. A test should dispatch paint onto a recording canvas and confirm the window's pixels are unchanged and that later ordinary paints still reach the image.